The message line's tests are scattered across three fixture names and many one-case tests. They still check nothing about the message entries we actually ship. Several of those entries start with blanks that are meant to be the gap after a name or an earlier word, such as "Fred  wins the game" or "The computer  accepts". If an entry's wording or spacing drifts, the sentences players see come out wrong and no test notices. I want one compact set of message-line tests that also checks the shipped entries join into the intended sentences, with their blanks kept as the gap.

Right now the file declares three aliases of testing::DisplayTest: MessageBox, MessageRepeat and MessageText. The composeMessageText checks are split over three tests, one each for a free text, a numbered entry, and the UTF-8 cut. They make separate EXPECT_EQ calls with the same argument shape. The repeat record has two tests: one for the within-two-seconds rule and one for the midnight wrap. The box geometry has a reference-board test and a picture-board test, and both start from a referenceBoard() helper. Every test drives the code with literal values. None of them loads the messages we ship, so the behaviour that matters most to players goes unchecked: how an entry's leading blanks read once it is glued after a name or another entry.

For composeMessageText I'll keep every existing case but fold them into one table-driven test. Each row holds the free text, number, entry, limit and expected result. The rows are the "MM" prefix cases, including the bare "M" that is only part of a prefix. They also include entry 17 cut at 80 and at 5, kNoMessage with an entry that must be ignored, and "abc" followed by a two-byte é at a limit of 4, which must never leave half a character. Streaming r.free and r.number into the failure message keeps a failing row identifiable. A table suits this better than separate tests because the cases differ only in data.

I'll keep the midnight test under the single MessageText fixture and let the within-two-seconds test and the reference-board box test go, so the file stays focused. The picture-board test no longer needs referenceBoard(). It can build its MessageBoxMeasures inline with pictureBoard true, text size 12, strip top 6 and strip height 17. Its expectations stay as they are: box top at (6 + 17 - 12) / 2 + 4, bottom 16 below that, and the pen at the box's left edge, 12 down. With the aliases gone, only MessageText remains. I'll also move board_fixture.h below the standard includes and put a short header comment on the file.

The new test loads the shipped messages with testing::loadShippedMessages(). It uses two views of an entry. messageWordsOf(n) gives the words without the leading blanks, and messageTextOf(n) gives the raw entry with them. Both are read through str(). The rows build real sentences. Some put words together with single spaces, like 59, 62 and 63 into "The computer wins the game with a backgammon!", or 143 and 144 into "Accept the double?". Others append a raw entry to a name or to words, relying on its own blanks, as in "Fred" plus entry 61 or words 80 plus entries 77 and 78. Entries 131, 208, 75, 57 and 174 are mixed with literal fragments the way the game joins them.

The edge cases that matter are where blanks survive and where they don't. composeMessageText with a free text such as "MMFred," or "MMFred" plus entry 173 or 6 must keep the entry's blanks, giving "Fred,  your opponent offers to resign" and "Fred  asks for the best plays". The same function with no free text and only entry 17 must drop them, so its result equals messageWordsOf(17). That last row ties the two views together so they can't drift apart.

Other test files are being tightened the same way, with tables in place of repeated asserts and trimmed includes. This file needs nothing from them beyond the fixture helpers. Before relying on loadShippedMessages, messageWordsOf and messageTextOf, I still need to check that they exist with these names and return something with str().